Some generated pages open blank because they load a script the site never writes. The writer copies out a short, hand-kept set of script files, while the different kinds of page each name their own scripts, and the two drift apart. Every page the site writes, whatever its kind, should load only scripts that exist in the output folder. Missing ones should be caught before a user sees a blank page.

Today `write_site` writes four asset files by hand: velmor.css, velmor.js, text_store.js and concordance.js. Each page kind picks its scripts separately. The word-list pages in `write_lists` borrow `concordance_head()`, which is probably the concordance pages' head and not what a list page needs. The header that documents the data files says the browser side mirrors it only in text_store.js and concordance.js. Once scripts are split into entry.js, lines.js, word_lists.js, search_data.js and velmor.js, a hand-kept list of files to write will lag behind, and a page that names a script that is not there is drawn blank.

I want one table of site assets that the writer copies out in a loop, so adding a script means adding it in one place. Word-list pages get their own script set, and the header comment names the scripts that read each file. The test builds a small two-document site and scans every .htm file. It reads each `<script src=` value up to a space or `>`, which assumes unquoted src values, and checks that the file exists. Each page must load at least four scripts: velmor.js, the search box's and the double-click's. The test also requires that the page kinds i, index, page and s all appear, so the check cannot pass by finding no pages.